The file browser page that opens after a scan owns the recovered file tree and the chosen volume, but gives the user almost nothing to work with. It needs to become the working page: a folder tree beside a tickable list of the selected folder's files, with a details or thumbnail view. It also needs a search tab, a Find File dialog, Up, Select All and Deselect All, Recover to a chosen folder, Deep Scan, and a status line with totals and the ticked selection. Without these, a finished scan leads nowhere.

Today the page's public face is only its constructor, which takes ownership of the root and the volume plus the home callback that handles a deep scan's new tree, and the Root() and Volume() accessors. Everything else is hidden behind the Impl pointer. No head-bar commands are declared. Nothing selects a folder, searches, or recovers, and there is no way for a test to reach the views. So the page holds the data a scan produced but exposes no browsing or saving.

I plan to keep the Impl idiom and declare only what callers and tests need. The head bar gets command ids for Thumbnail, Search Files, Find File, Up, Select All and Deselect All. Recover reuses kCmdNext and Deep Scan reuses kCmdDeepScan, so the base page's existing command flow stays in charge. SelectedFolder and SelectFolder drive the folder tab. Selecting a folder in the tree rebuilds the list, and SelectFolder returns false for a node that is not a folder of this tree, so a caller cannot push a stray node into the view. The page also implements IFileFinder, which lets the find dialog call FindNext directly. FindNext searches the current tab's list first and then, on the folder tab only, continues through the tree. The search tab has no tree behind it, so it stops at the end of its list.

Two actions have side effects that tests must not trigger: the folder dialog behind Recover, and the full deep scan. I give each a replaceable std::function rather than a virtual hook. SetFolderPicker defaults to a folder dialog, and an empty answer cancels the recovery. SetDeepScanRunner defaults to RunDeepScan and receives the page, the volume and the IGotoFileBrowserPage. A plain function is simpler to swap in a test than subclassing the page. PreviewFile, by contrast, is virtual and protected, because it is a real extension point that the thumbnail loader will fill in later. For now a double click on a file does nothing.

The header needs Qt view includes, functional, and ui/find_file_dlg.h for the IFileFinder base. FileListModel, FolderTreeModel, ListModelAdapter and ListPane are only forward-declared, so the header stays light; ListPane is defined in the source file. The private helpers keep each tick change on one path. OnCheckChanged updates the tree, both lists and the status text together, so the three cannot drift apart. SetCheckOfAllRows backs both Select All and Deselect All. SetPaneModel swaps a pane's model when ShowFolder changes folder. FocusFound selects the matched view row. A paintEvent override draws the page background and the white head bar.

Edge cases I want covered: the thumbnail toggle belongs to each tab, so ShowsThumbnails must answer for the current tab only. FindDialog stays null until Find File first opens it. Recover runs on a worker and reports progress through a callback that can be cancelled, so a cancel mid-save must stop the save cleanly. The status text takes the form "Total ... in ... files, Selected ... in ... files.", and both halves must track ticks made from either the tree or a list.

Tests should reach the page through the accessors: CommandButton, Tabs, FolderTree, TreeModel, FileList, ThumbnailView, SearchList, CurrentAdapter, CurrentListModel and StatusText. They should check that selecting a folder fills the list and that SelectFolder rejects a non-folder. Select All and Deselect All should change the status line. Find Next should move from the list into later folders of the tree. The thumbnail toggle should switch only the current tab. An empty picker answer should recover nothing, and Deep Scan should call the injected runner with the page's volume.